The C++ test for progress IDs runs the full table of refused IDs against both the upload's ProgressId setter and the progress object's Query. Those are too short, too long, containing a backslash or "..", with an embedded NUL, with a space, or with a non-ASCII character. The script-level suite probably covers the same set, so the list is kept in two places and can drift. I want the C++ test to cover only what a refusal leaves behind on each side. The per-ID rules should live in one place.

Right now the test sets a valid kId and then loops over seven bad strings. For each one it expects PutId to return E_INVALIDARG with "ProgressId" in the error description. It then builds a BSTR with SysAllocStringLen, so the embedded-NUL case keeps its length. It checks that progress->Query returns E_INVALIDARG, leaves the output pointer null, and reports "16 to 64" in its error text. At the end it checks that get_ProgressId still returns kId. The same rows are probably also listed in the script suite, which should be confirmed in progress.vbs.

I plan to keep the rows only in the script suite. Here I keep one refused value for each side. "Global\\…" goes to PutId, to check the error description names ProgressId. A 15-character ID goes to Query, to check the E_INVALIDARG result, the null interface and the "16 to 64" text. For the short ID, SysAllocString is enough because it has no embedded NUL. The final check that the refused ID does not overwrite kId stays as it is, since that is behaviour only this side can see.

One thing I lose is the embedded-NUL row on Query. Only a length-aware BSTR exercises it, so before dropping it I need to check the script suite can really pass such a string; if it can't, that row should stay here. A short comment will point readers at progress.vbs so the split is clear. What the test still has to guarantee is the refusal codes, the wording of both error messages, a null out-parameter, and that the previous ID survives.